The relay decoder source does not follow the project's formatting style, and neither do several related capture and conversion files. The includes are out of alphabetical order, with cmath placed before cerrno. Some wrapped expressions and calls also break at different points than the formatter would choose. This shows up as noise whenever someone runs the formatter or reviews a change. The file should match the formatter's output exactly, and its behaviour should stay the same.

This is a formatting-only pass. The formatter wants includes sorted, so cmath moves after cerrno. It also fills lines up to the column limit before wrapping. In RelayDecoder::handle_frame, the eight_bit condition currently breaks after the flags test. The formatter instead keeps the depth == 8 check on the first line and moves only the step == 1 check to the continuation. In save_snapshot, the SwsContextPtr construction currently opens the parenthesis and puts the sws_getContext call on its own lines. The formatter wants the call to start on the same line and its continuation aligned under the arguments. The same rules are being applied to the YUV conversion source and its tests. There, short single-line loop bodies get split onto their own lines, one-line struct bodies and constructor bodies are expanded, and the Expect table is repacked.

I change no tokens, only whitespace and include order. Reordering standard headers such as cerrno and cmath cannot change meaning. I don't hand-tune anything beyond what the formatter produces, because the goal is for a later formatter run to be a no-op. Nothing else in the code has to change. There is no behaviour to test. The existing tests, including the conversion tests, should build and pass unchanged, and running the formatter again should produce no edits.